The conformance test comments still point readers to "Part" numbers of a specification, such as "Part 3.4" for the diagnostics page and "no Part names" for button images. Readers cannot resolve those references. The comments should describe the behaviour in plain terms, with no numbered sections, so they stay accurate and readable.

Two comments in the conformance tests lean on "Part" references. The doc comment on `what` says a button's image is omitted "for those whose image no Part names". The comment above `DiagnosticsPositionBlock` cites "Part 3.4". Someone reading the tests without that document gets no help from these pointers, and the numbering may not even hold. I will reword both so they say the same thing on their own. For `what`, the point is that `withImage` set to false suits buttons whose image the screens leave free. For the diagnostics test, "the diagnostics page" is enough.

This is comment-only. `what`, its default `withImage = true`, and the test body stay unchanged, so no test needs adding. Other comments in the file may cite Parts in the same way, and I still need to search for them so the wording is consistent.